The progress-figure test is hard to read and checks less than it seems to. It puts percentages, bar positions, index texts and undo-script names into one table and picks a branch per row, so no row ever gets both its percentage and its bar position checked. Index text is only ever appended to an empty string, so the test never shows that it appends. The shared test helper that runs the engine can only record progress positions, so tests cannot watch anything else the run reports. The tests should state each behaviour plainly and let a test pass its own sink for a run.

Right now `ProgressFigures` declares a `Figure` enum and a table of cases. Each case carries a figure kind, a text, `i`, `n` and an expected string. The loop fills `got` from one of four functions based on the kind, and for numbers it compares them as strings through `std::to_string`. The percentage and bar rows use mostly different `i`/`n` pairs: 1 of 126 and 63 of 126 appear only as bar rows, and 1 of 9, 3 of 9, 2 of 4 and the `2147483646` of `2147483647` case appear only as percentage rows. So nothing shows that the two figures for the same file agree with each other.

I want each row to describe one file, with `i`, `n`, its percentage and its bar position, and to check both against `Percentage` and `ProgressPosition` as plain integers. Every pair from the old table gets both columns, and the failure message names `i` and `n`. The comment should say what the numbers encode: percentage halves go to even, and the position is cut the way the bar always cut it. For 1 of 9 that means 12 and 125, and for 3 of 9 it means 38 and 375. The large `i`/`n` pair stays, giving 100 and 1000, to keep overflow covered. I am dropping the enum dispatch rather than adding a second figure field to it. The branching was the thing hiding which check a row actually ran.

Index text and script names don't fit the per-file table, so they become direct checks. For `AppendIndexText` I chain two calls into one string with a "|" between them, so the expected "7|099" also pins down that it appends rather than replaces. The old test could not tell those apart because it always started from an empty string. The padding cases stay the same: 7 of 10 and 99 of 1000. `UndoScriptName` keeps its two expectations, "undo (3)" and "a.b (10).bat". The second one still covers a name with several dots, where the number goes before the last extension.

In the relocation table, the thumbnail-cache case only gets a shorter description and rewrapped data. Its inputs and its expected output stay exactly the same.

The helper `RunOn` currently takes an optional `std::vector<int>*` and wraps it in a `RunSink` with a capture-less lambda that pushes positions. Every other slot of the sink stays null. I'd rather it take a `const RunSink&` defaulting to `{}` and pass that straight through. Then any test can watch whatever the sink reports, not just positions. With that, the helper shrinks to building the texts and calling `RelocateFolder` with `RunRequest{folder, renameAlways, createUndo, texts, sink}`. That aggregate form depends on the field order of `RunRequest`, so I need to check it matches `mainFolder`, `renameAlways`, `createUndo`, `texts`, `sink`. The header now needs `engine/engine.h` for `RunSink` in place of `<vector>`, and the source no longer needs its own include of it.

Callers of `RunOn` that pass a vector pointer will stop compiling, so they need a look. They probably have to build their own sink with a recording callback, much like the lambda I'm removing. Calls with three arguments keep working through the default. Once it's done, the tests should pin down that the two figures match for every pair, that index text appends, and that script names are unchanged.